When a game run or resource staging writes lines to the output panel, any file path in them points at the staged copy in the app's Data folder. It should point at the project's own resource file instead. Users should see and open the file they actually edit, not a temporary copy the game happens to read.

Right now WindowRunHost::logLines hands the lines straight to window.logLines. The game reads resource copies staged under appfolder::dataFolder(), so it names files by that location. I want to rewrite those prefixes to the project's resource folder, which is location().folder() followed by "/resource/". This applies only when window.session().isOpen(). With no project open there is no resource folder to point at, so the lines pass through unchanged.

The Data folder can be reached through a symlink, and the game reports the path it finds itself at. So I match both the plain dataFolder() path with a trailing slash and its QFileInfo canonicalFilePath with a trailing slash. I add the second only when it is non-empty and differs from the first, so the same replacement doesn't run twice. I use plain string replacement rather than parsing each line, because these are free-form log lines. The trailing slash keeps a sibling folder whose name starts the same way from matching. A test should log a line containing the staged path, and the canonical path if the folder is a link, then check that the output shows the project resource path. It should also check that lines pass through untouched when no project is open.